Renaming or rolling back an item can leave it half done when its permissions cannot be moved to the new object. The file and identity already point at the new object, the old object is still on the server, and the user only sees a vague warning while the step reports success. Such a failure should undo the whole step: the new object goes, and the old one keeps its name, file, description, history, grants and key. The user should get one box that gives the server's reason. Other related gaps: a closed connection makes a live object read as deleted, and an unsaved description can fail without the user being told.

Today `ReplaceWithNewObject` reads the grants first, then renames the VSS file with the new content and calls `TakeNewIdentity`. Only after that does it try `CarryPermissions`. When the carry fails it returns `PermissionsNotCarried` before dropping the old object. `RenameItem` then re-keys the collection, shows `kPermissionsLost` under the "Item Successfully Renamed" title and returns true. `Rollback` re-keys the same way and warns. The result is that the file and identity have moved, two objects stand on the server, and the old one keeps the grants. `CarryPermissions` also swallows every `std::exception` into a bare false, so the user never learns why it failed.

I want the carry to be the first thing that moves. If it fails, only the new object exists beyond the old state, and `DropQuietly(newOwner, newName)` removes it together with whatever grants had already landed on it. That is the same undo the code already uses when the store refuses the rename. Keeping the old order and trying to roll back the file rename and identity afterwards would mean undoing VSS history, which is much harder. `CarryPermissions` should return a reason instead of a bool. It would be empty on success, a plain sentence when `Save` finds no new object, the description of a `TAVROError` or `dbclient::Error` passed through `StripODBCErrorPrefix` so the box does not show the driver's bracketed prefix, and otherwise the exception's `what()` text. `ReplaceWithNewObject` gets an out parameter for that reason. Both callers then show a message built from it, ending with the statement that the item was left as it was, and return false without touching `m_collectionKey` or calling `ReKeyInCollection`. `Rollback` shows the box even when `bSilent` is set, as the old lost-permissions warning was, because the user asked for a change that did not happen.

Separately, `LoadItemState` runs its query even when a connection is closed. An empty result there probably reads as "the object is gone" and drops a live item. I'll make it raise a `TAVROError` with a fixed number (1000) when `m_sql` or `m_vss` is missing or not open, so callers see an error rather than a deletion.

`setDescription` currently ignores whether the save worked. It should return a bool. A failed check-in already shows its own box, so I only add one in two cases. The first is when the `.desc` file is checked out by someone other than `UserName()`, and that box names the holder. The second is when the file does not exist, meaning the store would not add it. If those look-ups themselves throw, I keep quiet rather than stacking boxes. Every caller of `setDescription` needs a look now that it returns a value.

In `GetTempFileName` I'll build the name through `m_vss->GetItemFileName` rather than joining it by hand with `GeneralWorkingFolder`. I'll also set `m_ownsTempFile` only once `m_tempFile` is assigned, so a throw cannot leave the object claiming a file it never named.

The test should use a grant the server lists but refuses to make again, such as one to a fixed role, and run both a rename and a rollback to another name. It should expect false, exactly one box with the right kind, title and opening text, the "). The item was left as it was." ending, and no "[Microsoft]". It should then check that the new name is not on the server and that the old id and name still resolve. The file should exist, not be checked out, and keep the same comment history. The description, the original grant and the collection key should be unchanged, with `Refresh` reporting no key change and no removal.